The WinINet tick code only waits while serving the main loop's queued calls if a certain header happens to be present at build time. Without that header it quietly falls back to plain sleeping, and on the main thread that can deadlock against a worker whose event handler calls back onto the main thread. Serving the main loop during these waits should always happen, not depend on the build.

WaitServing currently uses a __has_include check. If the header platform/rtl/wait_while_serving.h is found, it defines CORVANE_HAS_SERVING_WAIT and calls WaitWhileServing(done, kWaitStep). If not, it loops sleeping kWaitStep until done() returns true. The comment above WaitServing says the point of serving is that a worker calling onto the main thread cannot deadlock with us. The fallback does not serve anything, so a build that lacks the header loses that guarantee and still compiles without any warning. I would rather have a missing header stop the build than get a build that can hang.

So I am including the header unconditionally and making WaitServing just forward to WaitWhileServing with the 10 ms step. This also removes the macro and the sleep branch. <thread> may now be unused here, so I need to check whether anything else in the file still uses it. I should also confirm that the header and its implementation are built on every target that compiles this file. A useful test: call a wait on the main thread while a worker posts a main-thread call that must run before done() can turn true, and check that the wait returns.